When the update manifest declares a file size, the download cap becomes that size, even if it is larger than the configured byte limit. A manifest that claims a huge file therefore lets a server send far beyond the limit. The configured limit should always apply, with the manifest size tightening it but never loosening it.

In `startDownload`, `downloadLimits` starts as a copy of `limits`. When `info.fileSize` is positive, it replaces `maxBytes` outright. The manifest size only serves to stop a server that keeps sending, so a manifest that declares a very large size raises the cap to that size. I'll set `maxBytes` to the smaller of `info.fileSize` and `limits.maxBytes`. Rejecting such a manifest up front would be a different feature. Taking the minimum keeps the existing "too much" failure path and its message. A file size of zero or less still falls through to `limits.maxBytes` unchanged. The header comment for `requestLimits` has to say the 2 GB cap holds in every case, not only when the manifest gives no size.

The test table in `AHostileOrBrokenServerEndsTheDownloadWithItsReason` gets a new row. It uses the endless endpoint with a declared size of 10 GB and a `maxBytes` of 4 MB. It should end with `tooMuch.arg(4 << 20)`, which proves the configured limit wins over the manifest.